When `InvokeShellVerb` is called with invoke set to false, a verb that is present comes back as `kInvoked`, even though nothing ran. Callers that only check for a verb, and tests of menu names with accelerators, cannot tell "present" apart from "executed". The dry-run lookup should report that the verb exists but was not invoked.

At present `InvokeShellVerb` walks the item's verbs through Shell.Application and matches each displayed name with `VerbNameMatches`. With invoke false, a match returns `VerbResult::kInvoked` at once, before `verb->DoIt()` is ever called. So the same value means two different things. A caller asking "is the pin verb here?" gets an answer that says the action happened. I'd rather add a separate `kFound` enumerator than reuse an existing value or switch to a bool, because the other outcomes (`kNoVerb`, `kNoItem`, and so on) still matter when only looking.

The header enum gains `kFound`, and the comment on invoke = false will name it. The implementation returns `kFound` on the look-only path, and the invoke path stays as it is, returning `kInvoked` or `kFailed`. Any existing caller that passes false and compares against `kInvoked` probably needs updating, so I'll search for those.

A test should pin down that a verb existing on a plain file, such as 复制, is reported as `kFound` without being invoked. It should do this both for the bare name and for the form with the accelerator, "复制(&C)". A missing verb must still return `kNoVerb`.